Network probes made while the station opens or checks its central database (the ping before logging in, the TDS pre-login question, and the certificate fetch used to explain a failed login) suspend in waits that nothing owns. Whoever creates the station's databases has no way to know which of those waits are still in progress, for example when shutting down. These waits should belong to the in-progress waits that the creator provides, the same ones the readers and the settings service use. Every probe the databases make should then be counted there for as long as it is suspended.

Right now `StationDatabases` default-constructs `m_threads` and builds `m_central` and `m_test` on it. `openCentral` and `probeKeptCentral` call `modPing::PingHost` with only the server name. `explainLoginFailure` calls `TdsEndpoint::fetchCertificate` with only the address, port and timeout, and `TdsEndpoint::ask` with only the address. Each of these suspends the coroutine, `SendEcho` through an `AsyncWait`, but the wait is tied to nothing the station holds. As the ping and TDS functions now take a `WaitsInProgress&` that must outlive the call, these call sites have to supply one. The real question is where it comes from.

I'll have the constructor take `WaitsInProgress& waits` and hand it to `m_threads`. Every call site then reads it back through `m_threads.waits()`. I could keep a separate reference in `StationDatabases`, but `m_threads` is already the object shared with the connections. `SettingsService` already reaches it through `m_databases.threads().waits()` for its own certificate fetch, so one source keeps them in agreement. A process-wide default is the other obvious route. I'd rather not take it, because the tests each own their waits and the lifetime should be explicit at construction.

Order matters in the initializer list. `m_central` and `m_test` take `m_threads`, so `m_threads` must be declared before them, and I need to check the header's member order. The destructor relies on the threads ending with `m_threads` after the connections are released. It stays defaulted, so the waits object has to outlive the whole `StationDatabases`. The timeouts keep coming from `m_threads.loginTimeoutSeconds() * 1000` for the certificate fetch, and `ask` keeps its default timeout.

Elsewhere, the class behind `m_threads` needs a constructor taking the waits and a `waits()` accessor. Whoever constructs `StationDatabases` must pass the waits in, and `NetworkGateReader`, `ReaderDevice`, `HandlerQueue` and the ping tests follow the same pattern. Tests should show that `PingHost` and `SendEcho` behave as before under a test-owned waits object. That covers refusing an unusable address without waiting, and timing out on a silent host while the event loop keeps ticking. The handler queue should still run a later reader event only after the probe finishes.